The enrollment grace period needs the per-user runtime state store to do two things it can't do today. It must tell a missing or unreadable runtime plist apart from an empty one. It must also create the user's Preferences folder when that folder is missing. Without these, the gate can't start a grace period or record the enrollment date on a fresh account.

Right now `read` on the runtime state store collapses every failure into an empty dictionary. A missing file, unreadable bytes and a plist that isn't a dictionary all look the same as a real but empty state. The enrollment grace check needs to know whether the file held a dictionary at all, because it logs a "Created plist" start line. So I'm adding `readIfPresent`, which returns an optional. I'm rebuilding `read` on top of it with `value_or` so that existing callers behave as they do now. `update` also deliberately won't create the folder, and I don't want to change that rule for everyone. Instead I'm adding a separate `createPreferencesFolder` that builds the plist's parent path.

When root writes for another user, the folder creation has to follow the same guard as the writes: no following links, and each new folder handed to the owner. That means the platform layer needs a `createFolders` that reuses `openFolder` in a creating mode, with mkdirat, EEXIST tolerated, and fchown. Unguarded, it can just use create_directories. Tests should cover three cases for the gate's first check: no file, a garbage file, and a file without the date. They should also check that nothing is touched when the gate is switched off.